The folder-check tests fill the complete test folder with a full one-second 8 kHz recording for every required recording file. That is far more audio than the checks need, and the fixture is meant to hold each file "valid in the smallest way". The recording helper only accepts whole seconds, so a shorter clip cannot be asked for. The fixture should use a short but still valid recording. The test that needs an over-long recording should still get one longer than 30 seconds, so its expected report stays the same.

Today `recording(int seconds)` builds a wave of `8000 * seconds` samples at 8 kHz, every sample 1000. `CompleteFolderTest::SetUp` writes `withGeneratorTag(recording(1))` for every `FileKind::Recording` entry from `requiredFiles`. That means one second of audio per required recording, and there are probably many of them. The fixture's own comment says each file is valid in the smallest way, so a full second works against that and probably makes the suite write and check more data than it needs to. The cause is the helper's unit: with whole seconds, one second is the smallest length it can produce.

I am changing the parameter to a sample count, so the helper becomes `recording(int samples)` and passes `samples` straight into the sample vector. I prefer this to adding a fractional-seconds overload. A sample count is exact, it matches what `encodeWave` takes, and it leaves only one helper. Call sites then state their length explicitly. The fixture and the "reports nothing" test use 800 samples, a tenth of a second. That includes the hand-edited copy whose byte 100 is overwritten, so that offset must still lie inside the file. With a 16-bit body of 800 samples, it does.

The over-long case must keep its meaning. It becomes `recording(8000 * 31)`, still 31 seconds, so `月M08_01.wav` should still be flagged as refused by the player. What I need to confirm is that nothing in the folder check rejects very short recordings. If a minimum duration exists, 800 samples would add new faults and break the "reports nothing" expectation. That test is what pins this down: a complete folder of 800-sample tagged recordings must still produce an empty report, and the 31-second file must still be reported.